Entity types across the drawing code are bare integers: 1 for a line, 3 for an arc, 6 for text, 30 for a polyline segment, 35 for a block insert, and so on. Nothing checks them. A mistyped number compiles, a comparison with any int is accepted, and a reader has to remember what each number stands for. The types should be named and checked by the compiler, with the helpers that group them (drawn types, types that carry text) working on those names. The numbers stored in drawing, library and DXF files must stay exactly as they are.

In the DXF import conversion, entTypes are tested against raw numbers. convertToDrawingUnits switches on 1, 2, 3, 6 and 30 and sends each case to setLine, convertCircle, setArcPoints, layOutText or convertSegment. setLine stamps 1 on a slot, and convertSegment stamps 3 when a segment turns out to be an arc. expandInserts collects block lines as type 1 with a block name. copyBlockLines and takeSettingsAndHideMaterial look for 35 to find inserts. takeSettingsAndHideMaterial also reads 6 to take the text size, font and justification. Every one of these is a silent promise about what the number means, and entType is a plain std::int16_t vector, so nothing stops a wrong value.

I am giving the table's type column its own scoped enum, EntityType, backed by std::int16_t so the slot layout and the values written to files stay the same. Each value is spelled out explicitly: Line = 1 through AngularDimension = 10, the Member types at 11 to 20, Header 24, LayerName 25, PolylineSegment 30 and Insert 35. kHeaderType and kLayerNameType become aliases of the enum values. IsDrawnType and CarriesText take the enum, and their ranges are written as comparisons between enumerators. A plain enum or a set of named int constants would be smaller to write, but then entType[i] == 6 would still compile, and catching that is the point of the change. With enum class, every leftover number is a compile error, and the compiler finds the sites for me.

In this file the change is mechanical. Every literal becomes its enumerator, and the switch cases become EntityType::Line, Circle, Arc, Text and PolylineSegment. The default branch stays as it is. That matters, because a type number read from a file that matches no enumerator is still stored unchanged in the underlying int16_t, and the switch has to go on ignoring it rather than treat it as an error. The range helpers must also not count such values, and because the enumerators are explicit, the comparisons give the same answers as the old integer ranges.

Outside this file, anything that reads or writes a type number from the drawing, library or DXF formats needs an explicit cast in each direction, and each of those spots still needs a look. Diagnostics that print a type need the number back. I am adding TypeNumber for that, and the round-trip test's SCOPED_TRACE uses it. Tests that compared with 1, 2, 3, 6 or 25 switch to the enumerators, and the Kept struct in the round-trip test stores an EntityType. IsAnnotation and IsCircleOrArc name two more groupings that other callers test. I should check whether those callers currently spell the ranges out by hand.

No behaviour should change, so the existing tests are the check. The ezdxf import test and the DXF round-trip test should pass as they are, with the same type assertions written against names. A useful extra check is a static_assert that the enumerators keep their stored numbers, at least Line == 1, Text == 6, LayerName == 25 and Insert == 35, so a reordering cannot quietly change the file format.